The serial port's use guard, the program-wide rule for who may touch a port right now, is asked only before open, close, reconfiguring number, speed or handshaking, and writes. Code that runs while no work owns the line, or inside a wait of the work that does, such as a timer or a dialog's event loop, can still read the input buffer, poll the line, discard input, and change an open port's time-outs, receive threshold or OnComm handler. It gets no refusal. Every such use should be refused with the guard's text, and the port should be left exactly as it was.

Today `guardRefuses` sits in front of open, close, configuration of number, speed and handshaking, and output. It is not asked in several other places. `input()` swaps `rx_` out unconditionally. `pollInput()` calls `driverPollInput()` whenever the port is open. `discardInput()` flushes the driver and hands back the buffer. `setRThreshold` and `setCommTimeouts` are inline setters returning void. `OnComm` is a public `std::function` anyone can assign. So a timer firing inside the save's wait can quietly drain the bytes the save is waiting for, or rewire its handler. `SetCommTimeouts` by handle always returns true once it finds the port.

The fix is to extend `Use` with Read and Discard, and to ask the guard in all these places. The setters change to return bool. `OnComm` becomes private `onComm_` behind `setOnComm` and a const `onComm()` getter. The setters only consult the guard when the port is open. A closed port hears nothing, and its next open asks the guard anyway, so its owner can wire it up freely beforehand. The by-handle `SetCommTimeouts` then just forwards the setter's result. Discard is refused outright. It must no longer go through `input()`, or it would be checked twice under the wrong use. So it swaps `rx_` itself.

The awkward case is the port's own receive event. The handler OnComm runs typically calls `input()`. If that runs as the owning work's handler it is allowed, but the same code reached from a nested wait inside that handler must not be. So `raise` should run the handler through `RunHandler(DuringWork::Works, this, ...)`, which probably gives it the work's identity or refuses it. While the handler runs, it records `WaitDepth()` in `eventDepth_`. `inOwnEvent()` then holds only when the current wait depth equals that recorded depth. A wait opened inside the handler has a deeper depth and falls back to asking the guard. The outer depth is restored afterwards, so nested raises unwind correctly. I also copy `onComm_` before calling it, because the handler may replace itself mid-call. `HasUseGuard()` is a small query so callers can tell whether any rule is installed.

Other code that assigned `port.OnComm` directly has to move to `setOnComm`, and I still need to find those call sites. The header comments describing the guard and the by-handle time-outs need the new uses spelled out. Dialogs that run their own `exec()` loop would escape the wait accounting. The desktop dialogs should therefore wait in the program's single wait so that depth counting stays meaningful.

The test should go over every use: open, close, port number, speed, handshaking, time-outs directly and by handle, threshold, handler, write, read, poll and discard. Each is tried both inside a wait of the owning work and with no owner. Each must fail with the guard's exact message, leave the port's settings unchanged (including whether a handler is set), and send nothing. Each but open must then succeed when run as line work.